The test sources are formatted inconsistently. In some places long lines run past the column limit, template heads are split across lines, and includes are out of order. Bring this test helper header in line with the project's clang-format style so that future edits produce clean, reviewable diffs.

This header declares the shared test helpers, such as `boxLine`, `boxes`, `errorBox`, and the `Rig` struct. Two spots don't match what the formatter would produce. First, the `boxLine` declaration sits on one line that is too long, so it needs to wrap after the icon parameter. Second, `Rig::get` is written with `template <typename T>` on its own line, but the configured style puts `template<typename T>` without a space on the same line as the declaration. The sibling test files are being reformatted the same way, so the whole test tree ends up consistent.

Nothing changes in behaviour. The signatures stay identical, and `get` still calls `window.findChild<T *>` on the name. I'm accepting the formatter's output rather than hand-tuning, because that is the only way it stays stable on the next run. The useful check is that the tests still compile, and that running clang-format again changes nothing.